The Preview tab of the portal tab only shows a disabled note saying the portal preview is not available in this version. The running portal can now render its page, so the tab should be an empty page that the portal's commands fill with their preview.

Right now TPortalTab builds the Preview tab through AddNotePage. That helper wraps a centred, disabled QLabel holding the "not available" text and passes it to AddPage. The running portal's commands need a real container to put their preview into, and a label is the wrong thing to host it. So I'll make the tab an ordinary page: AddPage with a plain new QWidget, keeping the object name "tabPreview" so the commands can probably still find it by name. A comment on that line will say what the widget is for. Preview was the last user of AddNotePage, so the helper, its declaration in the header and the unused NotePage function in the main form's anonymous namespace all go.

It is worth checking whether anything still looks up "tabPreviewNote" or expects the old note text, because that widget will no longer exist. The render tests now also allow portal.js, query endpoints and the skins path from TStartPageOptions in page references, and they should keep passing once the preview renders that way.